Error and message boxes shown to the operator currently let Qt guess whether the text is rich text. The texts often contain what the operator typed or a chosen file name. A value like ''<b>7</b><img src=x>'' or "<h1>IMEI</h1>" then appears bold, as a heading or as an image instead of as the characters typed. The operator should always see the exact text, character for character, in both the error box and the plain message box. This includes the fatal error box shown at startup. Tests should lock this in.

Today WidgetOperatorDialogs::ShowError and ShowMessage each build a QMessageBox with the application title, the text and a single Ok button, then call exec. ShowError uses the Critical icon and ShowMessage uses NoIcon. Neither sets a text format, so QMessageBox falls back to Qt::AutoText. Any string that looks like HTML is then rendered as markup. These strings come from operator input and file names, for example "is not a valid integer value" messages that quote the entered value, so tags in them get rendered. The fatal-error box in main, built from ErrorBoxText, has the same problem.

The two methods are already near copies. I'll move the shared construction into one helper in an anonymous namespace that takes owner, icon and text, sets Qt::PlainText and execs. That leaves one place to keep correct. Escaping the text with toHtmlEscaped would also stop the rendering, but it is the wrong tool. Callers would have to remember it, and box->text() would no longer match the input. Plain text format keeps text() identical and still shows the \r\n line breaks of the bilingual IMEI message as line breaks. The main() box is built separately, outside any dialogs object, so it gets its own setTextFormat call.

The boxes test becomes data-driven on the text. Alongside the existing IMEI string, I'll add markup-like rows for both the error and plain variants. Besides the title, text, icon and single Ok button checks, the test finds the internal "qt_msgbox_label" QLabel and checks that its textFormat is Qt::PlainText. That checks what actually reaches the screen, not just the stored string. The test needs the QLabel include.